The registry file tests each handle their own scratch directory. They create it with mkdtemp under the system temp directory, write files with raw ofstream calls, and delete the directory in TearDown. Other test suites need the same thing. I want these tests to use the project's shared temporary-folder helper, so scratch files are made, written and cleaned up the same way everywhere, without repeated boilerplate.

Today the RegistryFileTest fixture makes its own directory in SetUp: it builds a "lukora-reg-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp does not return null. TearDown resets the registry file to empty and calls remove_all on dir_. Use() writes the bytes with a binary, truncating ofstream. The derived tests reach into dir_ directly and write with ofstream as well. Some of them open without binary mode, unlike Use(). The shared TempFolder in the support directory probably already handles creating and removing the folder and writing whole files. I'll make it a member named folder_ so it is created before each test and removed after. TearDown then only has to clear the registry file. Use() goes through folder_.Write, which returns the path.

Dropping dir_ means every subclass test has to change. Paths move to folder_.Path(), writes move to folder_.Write, and the FIFO moves to folder_.Fifo instead of mkfifo. I also need to drop the includes that are no longer used and add <filesystem> where rename and remove are still called. The tests themselves should behave the same. The check that a lookup sees the file as it is now still has to cover in-place rewrites and rename-over replacement.